Encoded files start their sound late and lose the end of it. The sound drivers collect about half a second before they start playing, but each packet carries only one frame's audio. The audio in the packets should run well ahead of the picture, so playback starts with the picture and no sound is dropped at the end.

Right now the encoder packs whole decoder blocks into frame f's packet until the audio delivered so far reaches the end of frame f's time span, so audio runs at most one block ahead of the picture. The drivers collect half a second (queue driver) or 0.6 s (looping buffer) before they start playing, and the service keeps 0.75 s ahead. So sound starts that much after the picture. At the end, the same amount is lost when the player moves on. The fix is to carry a fixed lead, 750 ms, past each frame's span, matching what the service keeps ahead. In audio_encode_frames the "until" target becomes the frame's end plus that lead in samples. The final packet is still cut to the input.

The ring size in audio_track_buffer_size already reserves three quarters of a second plus a frame and a block. I'll express that reserve through the same constant so the two cannot drift apart. A single named constant in the header documents the link. A test should check that the first packet holds at least 750 ms of audio plus one frame's span, and at most one block more. It should also check that the total sample count is unchanged.